Long-running actions such as fetching a file show no progress and cannot be cancelled. The screen should show a progress window with a Cancel button that stops the action. Scripted test runs must record that window and be able to simulate pressing Cancel.

The dialog driver abstraction only knows RunModal, so a slow action has no way to report progress or learn that the user gave up. The base DialogDriver is getting a BeginProgress hook that returns a ProgressReport whose Update tells the caller whether to keep going. By default it returns nullptr, meaning no window. The Qt driver will give a real QProgressDialog. The ScriptedDialogDriver also needs an override, or tests of actions that show progress would silently get nothing. A progress window is not modal in the scripted sense, so it should not take a step from m_script. I record it like any form, with FormClass "TProgressDialog" plus caption and text, and hand back a report that answers at once.

To exercise cancellation, CancelNextProgress sets a one-shot m_cancelProgress flag. BeginProgress captures it and resets it, so only that one window cancels. Its record's Result becomes mrCancel, otherwise mrNone. Every Update on that report returns false. Clear must reset the flag too, so a pending cancel does not leak into the next test. A scripted test should check the recorded entry and that the action stops at the first update.